The comments on TermSearcher no longer match how the search works. They say the scan covers 64 positions at a time (16 without AVX2), and that anchor1 is the rarest byte and anchor2 the second rarest. The documentation should describe the scan width and the anchor order as they actually are.

The struct's doc comment describes a scan of 64 positions at a time, or 16 without AVX2. The search probably now works 64 or 128 positions per step, and the 16-wide case no longer fits. The field comments also rank the anchors by rarity, with anchor1 the rarest and anchor2 the second rarest. The anchors now appear to be ordered by offset instead: anchor1 is the earlier of the two rarest bytes and anchor2 the one after it. Code that reads these fields could rely on anchor2 being at or past anchor1, so the comment should say that plainly. The 1-byte-term case stays as it is, with anchor2 equal to anchor1.

This file only needs its wording fixed; the fields and their types stay the same. I still need to check that the code choosing the anchors really puts them in offset order. I also need to confirm which scan widths it really uses. A test worth keeping would check that anchor1 is at or below anchor2 for terms whose rarest byte comes after the second rarest, and for 1-byte terms.